The settings-persistence code, and similar loops elsewhere such as the search measurement, do not build on some of the compilers and language modes we need. The lambdas in those loops capture names that come from structured bindings. I want these loops to build everywhere while each text field and check box still saves its value under the same key as before.

In rememberFieldsAndOptions, the loops over fields and options unpack each Remembered entry with structured bindings. The lambdas passed to connect then capture key, and for check boxes also option. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. That is the build failure. I could bring in a newer standard, but that does not cover the older compilers. So I iterate over each Remembered entry by const reference and use init-captures: key = field.key, and for check boxes box = option.control. Both values are still copied into the lambda, as they were before, so each connection still writes its own key, and the check box still reads box->value() when stateChanged fires.

The search loop in the measurement code has the same problem, because its lambda captures name and terms by reference. There I turn the bindings into local variables taken from search.first and search.second. The loop variable is now called search, so I rename the lambda's Form2 parameter to window to keep it from shadowing that variable. A test should check that editing each QLineEdit and toggling each check box stores the expected key and value, and the code should compile on the strictest compiler we support.